Slide shows ignore the desktop's "reduce motion" accessibility preference. Slides still pan and zoom, and slides still cross-fade. People who get unwell from on-screen motion need the viewer to respect that preference, and they also need to switch it on or off themselves in Preferences.

The Settings struct holds presenting choices like Appearance, and each one carries its stored name in a comment ("APPEARANCE": System, Light or Dark). Nothing yet records whether motion should be reduced. I'm adding a three-way string field, ReduceMotion, stored as "REDUCE MOTION" and defaulting to "System". It copies Appearance instead of being a bool, because "System" has to defer to the desktop at show time rather than freeze the desktop's answer when the setting is saved. When reading, an unknown stored word falls back to the default, the same way Appearance does. The field also has to be written back in storedValues.

The viewer gets the setting as a resolved bool in ShowSwitches. The value is true for "On", or for "System" when desktopReducesMotion() reports it. The preferences dialog needs a combo box whose item data holds the stored words, so translations don't leak into storage. Tests should check two things with it On. First, a motion slide starts on its last frame. Second, cross-fades become cuts, and the show's timing stays the same. The viewer fixture should pin the setting to "Off" so the desktop running the tests can't change the results.